The status message "The tape is kept between sessions again." appears after the session tape can be saved once more. It is hard-coded English and no translation extraction tool can find it. Like the application's other user-facing strings, it should be marked for translation under the "vorlex" context. Its English text and behaviour should stay unchanged.

In SessionKeeper::act, a successful outcome clears m_failing and blanks the stale-name entry in the profile if one is set. Then, unless m_closed is true, it sets a status text from a bare string literal. I am marking user-visible literals across the app with VOR_TR_NOOP under the "vorlex" context. This literal is one of them and is currently invisible to extraction. Marking it only tags it for the catalogue. It still yields the same const char*, so setStatusText receives identical English and nothing at run time changes.

Calling a runtime translate function here instead would make this file inconsistent with the others, which only mark strings. The actual lookup probably belongs wherever the marked strings are later shown, and that still needs a look. I add the include for core/tr_noop.h. The failure branch after m_failing = true probably also has user-facing text that should get the same treatment. A test should confirm the status text is still exactly the same sentence and is still not set once m_closed is true.